Bitmaps have trouble when the file name is not valid UTF-8. A name in GBK bytes, or a GBK-named folder, may get written somewhere other than the name given, or may fail to read back. Formats should also follow the extension whatever its case, so ".PNG" works like ".png". The project handles legacy Chinese paths, so a bitmap must save and load under exactly the bytes it was given. A name with no extension, or a missing file, should raise an error rather than fail silently.

TBitmap::SaveToFile and LoadFromFile take a std::string, and I suspect the path is turned into the platform's string type as if it were UTF-8. A GBK name such as "\xb2\xe2\xca\xd4.bmp" is not valid UTF-8, so those bytes would probably be replaced or reinterpreted. The file then lands under a different name, or the read looks for a name that does not exist. The format is probably picked by comparing the suffix as typed, so an upper-case extension may not match. I want the path bytes passed through to the file system untouched, and the format chosen from a case-folded extension. Decoding as UTF-8 with replacement characters looks convenient, but it is exactly what loses the name. Whichever conversion the platform layer uses still needs a look.

The test should pin down the behaviour from outside. It creates a folder whose own name has GBK bytes under the temp directory, then saves a 4×3 bitmap with a red pixel at (1,1) under a GBK .bmp name, a plain .PNG name and a GBK .jpg name. For each, std::filesystem must find the file under the exact bytes given, and loading it back must give 4×3. The pixel colour is compared only for the lossless formats, because JPEG may shift the red. Saving to a name with no extension must throw, since there is no format to write, and loading a missing .bmp must throw too. The folder is removed at the end.